The coverage that symbolic links are never listed or followed during the large-file scan is weaker than it looks. A separate small test repeats setup the thread-count test already has. The big test only checks that two exact paths are missing. So a scanner that followed a folder link or the loop back to home, and listed files reached that way, would still pass. I want a single place that fails whenever any listed path runs through a link, for every thread count, with the now redundant test folded into it.

Right now `LinksAreNeverFollowedNorListed` builds its own layout: an 800 MB sparse file outside home, a 200 MB `real.iso`, a file link `link.iso`, a folder link `linked-folder`, and a `loop` pointing back at home. It expects exactly `real.iso` back. `EveryThreadCountGivesTheListOfTheSingleThreadedWalk` sets up a far richer tree and compares every thread count against the single-threaded result. Yet for links it only asserts that `home / "link.iso"` and `outside / "big.iso"` are absent. Something like `home/linked-folder/big.iso` or `home/loop/real.iso` slips through both checks. Having two tests also splits the link coverage between a small case and the one that actually exercises the parallel walk.

I'd rather strengthen the big test and drop the small one than extend the small one. The big test is where workers race over the same tree, so that's where following a link would matter. It also already checks that the other thread counts match the single walk. Instead of listing forbidden full paths, I'll take each found path relative to `home` and assert that none of its components is `link.iso`, `linked-folder`, `loop`, `up` or `dangling`. That catches a followed link at any depth. I'll use `ASSERT_TRUE` with the offending path streamed, so one bad entry stops the test instead of flooding the output. This relies on the scanner reporting paths as walked under `home`, which the other assertions such as `home / "Hard/one.bin"` assume too.

I still need to confirm that this test's setup creates links with all five of those names. `up` and `dangling` probably exist there already, but if any is missing I'll add it. The comment should say why a leak would show up at all: the outside file is larger than anything kept, so it would lead the full list if a link were followed.